Two places in the code each answer how many screen cells a code point takes. The typed-line editor asks the screen-text module, and the charset code uses its own Unicode text helpers. There should be one home for that answer under platform, so every caller measures characters the same way.

Today the line editor's Add measures each typed character with CodePointCells from screen_text.h. That function's comment says it returns 2 for East Asian Wide and Fullwidth, 0 for a combining mark, -1 for a character that shows nothing, and 1 otherwise. Add uses the result in two ways. A value of zero or less, with a non-empty line, means the new code point is a mark that joins the previous character, so the editor steps back over that character's cells and redraws the pair. A value of exactly 2 makes the new character two cells wide. The Unicode text helpers live in charset, and screen_text keeps this width query to itself.

I'm moving unicode_text into platform and having it own the width query as UnicodeCells. CodePointCells comes out of screen_text.h, and the other includers change from charset/ to platform/. In this file I swap the include and the two calls. UnicodeCells needs to keep the same return values, including -1 for format characters, because the "<= 0" joining test depends on them. Tests should pin down those values and check that a combining mark after a wide character still redraws over both cells.